Drawing a page means carrying the same page details by hand through several layers: the device, page id, resolutions, rotation, clip box and page box. The device must also be reset for each page, and test devices run forms through a separate helper. Page rendering should instead carry that per-page context as one unit, and devices should run forms through it. Output must not change, and a page whose box is not an array must still fail with ExBadPage before its contents are read.

Today DisplayPage calls device->ResetPageWork(), checks the page slice with a local crop flag, normalises the rotation, and computes a clip box with page.ComputeClipBox. It then reads the visible box and passes the device, page id, both DPIs, rotation, clip box and page box one by one into TvxPDContents::Display. Forms reach the same state another way: devices call the free RunFormContent(this, state, form). Every caller has to repeat this plumbing and the per-page reset, so the state is easy to get out of step.

I am adding a TvxPageRun, built from the device, page, id, DPIs, rotation and visible box, and Display will take that instead. The reset and clip-box work probably belong in its constructor, but I still need to check that in page_run and contents. The crop flag is always false here, so I pass false straight to CheckPageSlice. Dropping ComputeClipBox from this function loses one side effect: reading the box raised ExBadPage when the box was not an array, before Contents was looked at. I keep that order by calling GetMediaBox or GetVisibleBox, depending on useMediaBox, ahead of the contents lookup.

Devices that override DrawForm, including the null test device and the fuzz device, switch to a RunForm member. Every other caller of RunFormContent and of the old Display signature needs a look. Tests should confirm two things: a malformed MediaBox or visible box still raises ExBadPage with no contents present, and rendered output, forms included, is identical across rotations and DPIs.